Each test class (record file rewriter, diary files, diary store) builds its own per-test scratch setup. Each one makes a temporary folder, makes it the current folder, and tracks a sealed path and a small mounted disk. Each then tears all of that down by hand in cleanup. The same steps are copied three times and can drift apart or be forgotten. Tests should get one shared, self-cleaning scratch folder so that per-test setup and cleanup stay short and consistent.

Today each test's init creates a QTemporaryDir, checks that it is valid and, in most tests, wraps its path in a CurrentFolder. Each cleanup resets the folder and undoes SetImmutable on immutable_ if it is set. It then resets disk_ and finally the directory. The order matters. The current folder has to be restored before the directory goes, and the sealed path has to be unsealed and the disk unmounted before the directory is removed, or the removal fails. I want one class in the shared test helpers that owns all of this. Its member order gives the right teardown: the directory is declared first, so it is destroyed last. The destructor unseals and resets the disk explicitly, and then the CurrentFolder member restores the old current folder before the QTemporaryDir is deleted. Seal returns false when the file system cannot set the flag. MountSmallDisk reports why a mount could not happen, such as not being root or no tmpfs, rather than failing, so a test can skip with that reason.

The three test classes each hold a single scratch_ and call reset() on it in cleanup. The rewriter test still sets its own CurrentFolder on the "elsewhere" subfolder and resets it first, which nests correctly inside the scratch folder's one. The diary store test must reset its harness before the scratch folder. Tests that seal or mount probably need to move to Seal, MountSmallDisk and Disk(), which still needs checking. The existing tests should pass unchanged. The scratch folder should be emptied, unsealed and unmounted after every test.